The command-line tool has no way to tell which serial devices are attached. Anyone who wants to use read, write, firmware or diff against a real module has to guess the path to pass to --port. USB adapters also change names between plugs, so guessing is unreliable. I want a "ports" command that lists every serial device, one per line. Each line should give the device path, a stable name that survives replugging, and a description. The fields should be tab-separated, with "-" for an empty field, so scripts can parse the output. The usage text should explain that --port also accepts such a stable name.

Today parse() accepts only firmware, read, write and diff, and rejects anything else as an unknown command. runCtl() goes straight from parsing into a Run. So the tool has no way to enumerate devices. The usage text gives only /dev/ttyUSB0 as the example for --port, which hints at a kernel-assigned name that can shift when adapters are replugged. The link layer already has the pieces I need: a PortDiscovery interface returning SerialPortInfo records, and a system implementation, SystemPortDiscovery, in link/system_port_discovery.h. The GUI side uses these too, for its failed-open suggestions. The CLI just doesn't use them yet.

I'll add "ports" as a fifth accepted command and give it its own branch in the validation. It takes no file name and no --port or --simulate, since it lists devices itself. Mixing it with a device option is almost certainly a mistake, and exit code 2 with a clear message is more helpful than silently ignoring the option. The existing checks on --verify and --dry-run already reject them for anything but write, so ports inherits that for free.

For output, I'll print each SerialPortInfo's path, stableName and description, separated by tabs, and write "-" for an empty field. That keeps the column count fixed, so cut or read don't misalign when, say, a ttyACM device has no by-id link or description. The record also carries more fields, apparently vendor and serial, but I'll leave those out to keep the line short. The stable name usually identifies the adapter well enough.

Testability decides the shape. Hard-wiring SystemPortDiscovery into runCtl would make the output depend on the machine running the tests. Instead I'll add an overload of runCtl that takes a const PortDiscovery&. The existing two-argument form stays and forwards with a temporary SystemPortDiscovery, which lives for the whole call, so the reference stays valid. Only the "ports" path uses the discovery, and it returns before a Run is built. The header needs a forward declaration of PortDiscovery and the new overload declared next to the old one.

Nothing in the port-opening code has to change for --port to accept a /dev/serial/by-id name, as far as I can tell. That path is a symlink, and opening it should reach the same device. A test should confirm this rather than assume it: link a simulated pty module under a by-id-style name and run firmware through the link. The ports test should feed a fixed discovery with one bare device and one fully described device, then pin the exact tab-separated output and an empty stderr. The usage-error test should gain "ports a.json" and "ports --simulate", both exiting with 2. The usage text should list the command and mention by-id names under --port.